Interrupted saves can leave temporary files behind in the saves folder, and today nothing ever removes them. They pile up across runs and clutter the folder. Leftover temporary files should be cleaned up automatically each time the program starts.

Right now the ScreenNavigator constructor only stores the Platform reference, and nothing at startup looks at the saves folder. The saving code in the saves module probably writes to a temporary file and then renames it into place. If the process dies between those two steps, the temporary file stays on disk for good. ScreenNavigator already knows where the saves live through savesFolder(platform_.programFolder). It is also created once when the program starts, so its constructor is a natural place for a one-time sweep. Cleaning up only when a save happens would miss any folder the user never writes to again.

The cleanup belongs in its own saves-level helper, declared in a new saves/stale_files.h, so the navigator just calls it. It has to delete only files that match the temporary naming pattern, never real save files. It also has to cope with a saves folder that is missing or can't be read, and not fail startup because of it. Tests should check that temporary leftovers are removed, genuine saves are untouched, and a nonexistent folder causes no error.